On the Window page, simply tabbing through a glass height, width or depth box silently changes the document. The boxes show one decimal, so a height of 1.25 m reads as 1.2, and leaving the box writes 1.2 back even though nobody typed anything. A box whose text does not read as a number can also end up stored as a value. Only a value the user actually types should be stored. Separately, the chart's vertical axis on the plot page should be scaled so the tallest hourly stack fits.

Right now each glass box's OnExit handler reads the box's Value(), converts it with toDouble() and calls FDoc.SetGlassHeight, SetGlassWidth or SetGlassDepth. This happens every time focus leaves the box, whether or not the user touched it. ShowInput fills the three boxes with SetValue, and the boxes format to one decimal. So the text is a rounded copy of the document's value, and that rounded copy is what gets written back on exit. For the default height of 1.25 the box reads 1.2, and focusing the box and moving on turns the document's 1.25 into 1.2. The toDouble() call also ignores its ok flag, so text that does not parse would be stored as 0.

The cause is that the exit handler cannot tell a typed value from a displayed one. I could widen the display to more decimals, but the boxes are meant to show one decimal, and any fixed precision just moves the problem. I could compare the parsed value with the document's value, but 1.2 against 1.25 differs exactly in the case I need to ignore. The simplest honest test is on text: remember the exact text the box showed when the document last set it, and on exit do nothing if the text is unchanged. I keep that text on the widget itself as a dynamic property, so I add no per-box member, and I set it in ShowInput right after SetValue so it always matches what was displayed.

To keep ShowInput and the exit path in step, I map an input id to its box with a small GlassEditOf(TInputId) helper. It returns nullptr for ids that belong to the grid. ShowInput then becomes a single branch: a box gets its value and its remembered text, and anything else goes to the grid cell. The exit handler becomes a shared GlassEditExit(box, id). It returns early on unchanged text, parses with an ok flag, and calls FDoc.SetInput(id, value) only when the parse succeeds. Going through SetInput with the id rather than the three glass-specific setters keeps one path for all glass edits. I still need to check that SetInput for these ids leaves the solved state alone, as the old setters did. Both new methods need declarations in the form's header.

Edge cases: if the user types text that matches what was shown, nothing is stored, which is correct. If the user clears the box or types garbage, the parse fails and the document keeps its value. After a real edit the document probably calls back into ShowInput, which refreshes the remembered text.

On the plot page, FillPlot attaches the axes and calls applyNiceNumbers, but nothing sets the y range from the data. The bars are stacks that reach each hour's total, so I compute the maximum of FDoc.TotalProfile() over the plotted hours. I set the range from 0 to that maximum, falling back to 1 when everything is zero so the axis is never degenerate, and then let applyNiceNumbers round it.

A test should show the window, confirm the height box reads 1.2, and move focus from height to depth without typing. It should then check that the document's GlassHeight is still exactly 1.25. Next it selects all, types 2, leaves the box, and checks that the value is 2.0 and the status text still reads "Solved...". The screenshot loop probably also benefits from a short wait after each page switch so the pages are laid out before grabbing.